The user API sources and their tests have drifted from the project's formatting conventions. Several lines run past the column limit: constructor initialisers, AddTestField calls with inline lambdas, range-for initialiser lists, long declarations and one-line method bodies. Some include blocks are also out of alphabetical order, with "support/UserApiTestUtil.h" sitting among the "userapi_qe/" headers. We want these files brought in line with the formatter's output so that the automated format check passes and later diffs show only real changes. There should be no change in behaviour.

In this test file the include of "support/UserApiTestUtil.h" sits between the "userapi_qe/" headers, so the block is not sorted. Several lines also exceed the limit the formatter enforces. These are the CDispatchCountingApi constructor with its CVemraFtdcUserApiImpl initialiser, the two AddTestField calls in the login-answer helper, and the braced list of packages in the loop of WithoutCallbackObjectAnswersOnlyPrint. The same thing shows up in the sibling test files, the impl constructor and the base class header. The cause is probably a tightened column limit or include-sorting rule that older code never went through.

The right fix is to run the project's formatter and accept what it produces. Hand-wrapping would risk disagreeing with the tool, and a format check would then flag the lines again. I move the support include ahead of the "userapi_qe/" group so the block sorts alphabetically. I break the constructor before its colon. Each AddTestField call wraps in whatever way the formatter picks. The loop's initialiser list breaks after notVerified.get(). Elsewhere the formatter splits multiple inheritance one base per line, and it expands short inline bodies such as the empty destructor and GetMulticastMDUserApiForTest into braced blocks.

The main edge case is making sure nothing semantic moves. Reordering includes could matter if a header relied on an earlier one being included first. UserApiTestUtil.h now comes before EthernetMAC.h and the other userapi_qe headers in this file, so I need to check that it is self-contained. The lambdas, the order of the package list, the constructor arguments (prefix, a new CSelectReactor, false, false) and the expected stdout string "Unsupported API\nAPI Handshake failed\n" all stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That covers LoginAnswerRoutingTest, the MarketDataReceiverHook tests and MarketDataReceiverMadeLate. Running the formatter in check mode over the touched files should then report no differences, and that is what keeps the format from drifting again.